Three test files each carry their own private copies of the same helpers: looking up a user's or group's id, and running a save in a forked child that is killed part-way through a write. The copies have already drifted. One can stop only in the file itself; the other can also stop in the copy written beside it, and they return different things after the kill. I want one shared version that the file-save, main-window-save and save-copies tests all use, so a fix to the kill simulation reaches every test that relies on it.

In the file-save tests, `UidOf` and `GidOf` are defined locally, and the save-copies tests define `UidOf` a second time. The stopped-save test keeps a global `StopPoint` holding an inode and an `inTheFile` flag. Its `WriteThenStop` writes half the data either into that inode or into anything other than it, then raises SIGKILL. The test forks, installs the hook through `SaveWriteCall`, and checks that the child died by SIGKILL. The main-window tests have `SaveKilledAtTheFirstWriteInto`, which does nearly the same thing but stops only in the target file. It also separates the file whose inode is watched from the path passed to `WriteWholeFile`, because the script is opened through a symlink or a chain of links.

I'll put one helper in a shared test header, `SaveStoppedPartWay(file, path, text, inTheFile)`. It covers both uses. The main-window test watches `real/target.QVX`, saves through the link, and passes true. The file-save test passes the same path twice and passes `c.hardLinked` as the flag, so a hard-linked file is stopped in the file itself and the other cases are stopped in the copy. Like the main-window version, it should return false when the file can't be stat'ed rather than fail inside the child. It should return true only on a SIGKILL termination. The value returned after the raise never matters, but each caller must see the same one.

Other pieces follow from this. `UidOf` is still called in the file-save test (the `chown` to "nobody"), and the save-copies test still needs it, so it must come from one shared test header. The same goes for `GidOf`, which the group tests probably still use. Which header holds these, the new one or the ordinary-user one, needs a look. Once the helpers are gone, the includes that only they needed can go: `sys/wait.h` and `csignal` in the main-window test, and `pwd.h` in the save-copies test. The platform save source also switches from `<csignal>` to `<signal.h>`, which I should keep consistent with whatever the shared header includes.

The existing tests are the pin. In the stopped-save test, each case must still report a SIGKILL death and leave exactly the expected `~new-` copy. In the main-window test, opening through the link or the chain must still name the copy in `real`. If the shared helper picked the wrong write to stop at, those copy counts would change.